When "ryx run" is given a page range with --from and a numeric --to that the report cannot fill, every destination should answer the same way: a page file, a PDF, an RTF document and a printer. A range entirely past the end (closed, or open with no last page), or one that runs backwards, should give one clear line on stderr, exit 1, and write or print nothing. A range that runs partly past the end should still produce the pages that exist and say which pages are missing. Users need a clear message about the range they asked for, not a silent empty file or a stray print job.

The command already accepts --from and a numeric --to after the destination's --to. I still need to check what each output path does when the bounds fall outside the report. The page file, PDF, RTF and printer paths probably handle ranges separately, so an empty PDF, a zero-page job or a partly filled file could come out with different messages, or with none. The designer's Run dialog needs the same check too, shown as a single "Page Range" message. Its own X test covers that side. Here I want the command-line contract written down once and enforced for all four destinations.

The wording has to be exact because the test compares stderr literally. Each line has the form "ryx: <form>: <reason>". The reasons are "pages A to B are not in the report of N pages", "pages from A on are not in the report of N pages" for an open range, and "the range from page 3 to page 2 runs backwards". For a partial range the line adds what was done with the pages that exist: "pages L+1 to B are not in the report of N pages; writing L to L". For the printer the last word is "printing". The report size reads "1 page" or "N pages", so the singular needs handling even though these cases never reach it.

I don't want to hardcode the page count of the A4 form, because its layout could change. So I run it once to a page file, read the count from the first word of stdout, and require at least two pages. Each range's bounds are then stored relative to that count: zero or more means an offset past the last page, and a negative value means an absolute low page (4 + bound). That gives "3 to 2" for the backwards case on any report. The RTF destination uses a separate flowing form whose page count is fixed at 2: the report header's page, then one flow of text. A table of destinations crossed with a table of ranges keeps this to one test rather than sixteen near-copies. Each case writes to its own file, named from the case names with every run of non-letters turned into a hyphen, so the cases cannot collide.

For the failing cases I check exit 1, empty stdout, and that the directory listing is the same before and after the run. That is how "nothing written" becomes observable, even for a file the command might create and leave empty. For the partial case I check exit 0 and that stdout matches the destination's usual success line for one page. I match it with a regex because the printer's job number varies and the path needs escaping. For a PDF I also count the pages actually in the file and expect exactly one.

The printer case needs the recorded queue. I clear it before the loop. Afterwards I wait for up to two jobs and assert that exactly one arrived, with one sheet. That catches a refused range that still sent an empty job, and a partial range that sent every page anyway.

On the implementation side, the range check should sit in one place, before any destination is opened. It needs the final page count, including the RTF flow count. Full failures return early, and a clipped range prints its warning and then carries on with the pages that exist. The designer's dialog should reuse the same wording so the two front ends agree.